Opening a large zip archive holds every entry's name several times: the stored name, the directory's copy and a separate display name on each item. Memory should grow with one copy per name. Entries written on DOS with "\" between folders must still be listed, tested and extracted into their folders exactly as now.

Today the zip engine builds each item from a directory entry that it keeps. The item's Name and its DisplayName, which is built from Directory plus FileName, are separate strings. Only Directory and FileName are freed afterwards, so the stored name stays in the kept entries. I plan three things. The item keeps its display name only when it differs from Name, behind DisplayName() and SetDisplayName(). The decoded name comes from DecodedName instead of the split fields. Each directory entry is given up as its item is made, and only what reading needs is copied into a smaller per-entry record. Every caller that reads DisplayName as a field has to switch to the method.

The risky case is a DOS, NTFS or VFAT entry. ItemOf turns "\" into "/" in Name, so Name no longer equals the stored name. Reading probably still checks that name against the one in the entry's local header. I therefore keep the stored name aside only for entries whose Name differs from it. A test should write a DOS-flagged entry named with a backslash. It should then check that Name and DisplayName() both use "/", that testing passes, and that extraction lands the file in its folder with its contents intact.